The crash driver builds its own race, timers, backup store and backup by hand, so it tests a copy of the wiring rather than what the real program runs. The race and everything acting on it should be built in one place and shared. That way a headless driver exercises the same setup as the program, and the wiring can no longer drift apart.

Today this headless driver makes a QtTimers, a Race on the fake ticks, a BackupStore in the folder from the first argument with the reporting replacer, and a RaceBackup on top. Program does its own version of that wiring with a DurableFileReplacer. Every new observer of the race, such as the light barriers or a public results page, would have to be added in both places, and the order in which they are destroyed would be decided twice. Now that a station owns the race, the barriers and the backup, I build it from services. Here the services carry the fake ticks, the folder and the reporting replacer. I then call start with default Settings. No port is named, so the barriers stay closed and the driver keeps running headless.

The recovery path stays as it was. It reads race() and dereferences backup(). backup() is null when the folder is empty, and the driver still needs a folder argument. That folder lookup should probably be guarded or documented. A test should pin down that a backup left with unsaved results is detected as needing recovery and is loaded back into the race, just as the windowed driver does after answering "Ja".